The quick-connect sheet edits the address book's shared context directly. Selecting a server can rewrite its address, and anything the sheet adds or changes stays in the shared context until the address book's next save. When the sheet is closed unanswered, the only way to drop those edits is to roll back the whole shared context. Tree nodes need a way to read through a private set of edits and write into that set alone, so a sheet's changes stay apart until they are written or dropped.

Today a tree node holds only a context and an object ID. exists, value, setValue, parent, setParent and storedChildren all go straight to the shared CDContext. So when the quick-connect sheet works on a server through such a node, the change lands in the address book itself. Its destructor calls rollback on the whole managed context to undo it. That also throws away any other unsaved change in that context. After the sheet has ended, nobody owns a later rewrite.

I'll give the node an optional edit-copy pointer with a third constructor and an edits() accessor. A node without one behaves as before. A node with one reads from the copy first and falls back to the context, and writes only into the copy. Anything it leads to (parent, children, inserted nodes) carries the copy along, so one navigation step can't drop back to writing the shared context. Because the header only forward-declares NABEditCopy, exists can no longer be inline, so it moves to the source file. The source also has to handle the cases the copy makes possible. An object made in the copy has no URI yet. A parent cleared in the copy reads as null. Stored children that were moved elsewhere in the copy drop out of the list, and children made in the copy are appended. InsertNode must create in the copy when the parent handle has one; its body still needs checking for that. Tests should pin down that setValue through a copy leaves the context untouched, that reparenting shows up in children() on both sides, and that a new node has an empty URI.